The plugin processor's 30 ms message-thread timer can still fire after teardown has stopped it. JUCE's timer thread releases its lock before calling a timer it has already picked, so a callback can start after stopTimer has returned on the deleting thread. That callback then runs against a processor that is being freed, and it may call into the host. Timer callbacks need the same guarantee as the processor's other calls into the host: a deletion waits for one that is under way, and none begins once teardown has started.

Right now the processor inherits privately from juce::Timer. Its timerCallback opens a HostCallScope on hostCalls and returns early if the scope is closed. beginTeardown calls stopTimer and then closeAndWait. That handles a callback already inside the scope. It does not handle a callback that the timer thread picked before stopTimer and the message thread runs afterwards. By then the juce::Timer base, and the count the scope would read through it, may already be gone, so the early-return check is itself a use after free. Moving the scope earlier does not help. The juce::Timer object has to outlive the processor.

So I am putting the juce::Timer inside a separately allocated driver. The driver holds its own shared_ptr to HostCalls::Count, and a new HostCallScope constructor builds the scope from that count, so the check never touches the owner. If the scope is closed, the driver stops itself and never calls the owner's callback. When the wrapper is destroyed, it stops the driver and posts a callAsync lambda holding the last shared_ptr to it. The driver is then freed only after the message thread finishes what it is running, including the case where the host deletes us from inside the callback. With no MessageManager, nothing can be inside the callback, so the driver is freed on the spot.

The processor drops the juce::Timer base and holds a timer member declared after hostCalls. The constructor and beginTeardown switch to start and stop, and timerCallback loses its own scope. The header needs friend access to Count and the private scope constructor. A test should delete an instance while a callback is pending or running, and check that the owner's callback never runs after closeAndWait.